Scrolling a region can quietly do nothing on a terminal. The writer passes a rectangle built from its own left and right columns, and the terminal backend refuses any rectangle that is not exactly full width. Scrolling should always move the requested rows, and asking to scroll zero lines should not count as a failure.

Right now `scroll` builds a `ScreenRect` for both paths. The whole-buffer path uses `w.buffer_width - 1` as the right edge, and the region path uses `w.left` and `w.right`. The terminal's `scroll_up` returns false unless `rect.left` is 0 and `rect.right` is `model.width - 1`, because a terminal can only scroll whole rows. So if the writer's columns differ even slightly from the model's width, the scroll is dropped. The column fields only give the backend something to reject.

I'll have `scroll_up` take just a top and bottom row, and let the backend build the full-width rect from `model.width`. The writer then passes `w.region_top`/`w.region_bottom`, or 0 and `w.buffer_height - 1`. That is better than clamping `w.left`/`w.right` in the writer, which would keep two width sources that can drift apart. `lines <= 0` now returns true as a harmless no-op, while bad row bounds still return false. Any other implementation of `ops.scroll_up` probably needs the same signature change. Tests should cover region scrolling when the writer's columns differ from `model.width`, a zero-line scroll, and rows outside the model's height.